The process-wide cache of obstacle-free curve tables only grows. Every new combination of turning radius, heading count and motion model adds a table that is never freed. A process that plans for many different cars therefore accumulates tables without limit. Memory should stay bounded. Plans already holding a table must keep working, and recently used configurations should still be served from the cache.

Right now `curve_table` keeps a static map, under a mutex, from the (radius, headings, reverse) key to a shared_ptr of a const `CurveTable`. It builds a table on first request and keeps it for the rest of the process, so nothing is ever evicted. For a single car that costs nothing. A service planning for many vehicle geometries, though, grows memory with every distinct key.

The simplest fix is to cap the map: once it holds 16 entries and the requested key is new, I clear the map before inserting. I could write a real LRU, but that needs recency bookkeeping the function doesn't have, and clearing is enough to bound memory. Clearing is safe because callers hold their own shared_ptr, so a table in use outlives its removal from the map. A hit never clears the map, only a miss at the limit does. The cost is that a cleared key gets rebuilt on its next request. The header comments about tables being "kept for the process" need to be reworded to match.

A test should request 17 or more distinct keys and check that a pointer obtained earlier stays valid. It should also check that a repeated key below the limit still returns the same object.